A few spots in the user-glossary loading code break the project's C++ style and draw compiler or linter warnings. Two single-line validation checks in read_user_glossary and one assignment in merge_user_glossaries run past the line length, and the function's return forces a needless move. This is a cleanup with no change in behaviour. It should build quietly and match the formatting rules the rest of the project follows.

In read_user_glossary, the top-level PyDict_Check and the per-category PyList_Check each put the check and the refuse call on one long line with no braces. The messages include multi-byte Chinese text, so these lines are well past any sensible column limit and probably fail the formatter. I'll wrap each body in braces on its own line and keep the condition, exception type and message exactly as they are. The ternary in merge_user_glossaries that picks between the raw file handle and join(folder, file) also runs long. I'll break it after the equals sign and leave the expression unchanged.

The closing `return std::move(merged);` returns a local py::dict from a function declared to return py::object. The move is redundant, and compilers that warn about redundant or pessimizing moves flag it, so I'll return merged plainly. Since the types differ, the plain return is probably still treated as an rvalue under current implicit-move rules. Even if it copies, that only costs a refcount increment on the same dict, so the result is the same. Nothing else depends on these lines. The existing glossary tests should still pass: a non-object top level and a non-list category must still raise ValueError with the same text, and merging should still produce the same categories and entries.